Loops that draw many random numbers through Rng::Randomize run slower than they need to. Randomized draws should get faster while keeping exactly the same sequence for a given seed, the same scripted-draw behaviour for tests, and the same "Bad scaledRandomNumber" reporting for bad ranges.

Today the xoshiro256** words, the draw count and the count of remaining scripted draws are separate members of Rng (s_, draws_, scriptLeft_), next to script_ and the badRange_ handler. Randomize scales the draw with ScaleDraw first. Only then, for a range below 1 or above 32767, does it call the out-of-line CheckScaled. Because the call can reach the rest of the object, a run of draws probably cannot keep the generator state in registers. Because the range is tested after scaling, the ordinary path cannot assume its product is non-negative. I will group the mutable draw state into one self-contained struct. Seed and Script will then work on it, and Script's erase and refill logic will stay as it is. I will also test the range before scaling. The checked path will then do its own scaling, report through the handler and still return the result.

The results must not change. Both paths feed the same draw and range to ScaleDraw, so a bad range still returns the same value as before, and the handler still fires only when that value falls outside 0..range-1. A test should pin down the sequence for a fixed seed and the draw count. It should check that scripted draws come out in order, including after a second Script call. It should check that the handler fires for range 0 and for a negative range, never for 1 to 32767, and that the returned value is unchanged.